When a MIDI file is imported with no --track or --channel given, every channel is read, so a full band arrangement ends up in the score. By default the import should take the file's guitar parts. When the file has none, it should take every part except percussion. It should also print one line saying which parts it took and how to choose others, so users aren't left guessing.

Today ImportMidi reads the file only once, under an empty MidiChoice, when no parts are asked for. Only when a request exists does it read every channel and run ResolveParts. With nothing requested there is no default, and nothing reports what was taken. I'll add a function in this header that sits beside ResolveParts. It takes the file already read with EveryChannel. If a request exists it defers to ResolveParts. If not, it picks the non-percussion parts whose program falls in the General MIDI guitar range, 24 through 31. If none match, it falls back to every part except percussion. It returns the choice to read with, the exact parts taken, and the summary line.

Expressing the guitar picks as lists of tracks and channels can over-select. If track 2 plays channel 1 and track 5 plays channel 3, the cross product also admits track 2's channel 3. So the importer must filter notes against the returned parts. The callers need to surface the line, and the ResolveParts ambiguity message could be built up cleanly and then assigned once. Tests should pin down four things: picking guitars over a bass at program 32, the percussion-free fallback with a name list that cuts off after four, singular "part" wording, and explicit choices that include percussion.